Users cannot change keyboard shortcuts today. The app always registers its built-in bindings, even when a shortcuts.json file sits beside the chosen presets. When that file exists, the bindings it names should replace the defaults. An empty string should leave a command with no key. Commands the file does not mention keep their default keys.

Right now, setupManagers in AppDelegate calls shortcutManager_->start() with no arguments, so only the defaults are ever registered. A parser already exists: readShortcutBindings fills bindings.chords with every command's defaults and then applies the file over them. So I only need to read shortcuts.json from the presets' base directory with readWholeFile, pass the resulting chords to start, and fall back to the plain start() when the file is missing. I'm also limiting parse depth to 3 levels so a deeply nested document gets cut off while it is read. The problems list is not reported anywhere yet.

The delegate test writes a file that moves leftHalf to Super+H and sets rightHalf to "". It then checks two things: the old Control+Option+Right chord now leaves the window unmoved, and Command+H (keycode 4) snaps the window to the left half. The X11 end-to-end fixture gets a matching file. There, the old Ctrl+Alt+U must do nothing, and Super+H must reach leftThird.